On the company registration screen, the number fields (commission, quote validity, decimal places for quantity and for prices, barcode length, initial quantity) hold numbers rather than the text the user typed. Something like "1,2x" or "2x" cannot be represented, so it quietly ends up as 0 and is saved over the real setting. When a number field does not read as a number, saving should be refused with "Valor inválido!", focus should go to that field, the text should stay exactly as typed, and nothing should be written. An empty field still saves as 0, as it always has.

Today CadEmp keeps txtComissao and txtQuantIni as double and txtValOrc, txtCasas, txtCasas2 and txtTamCodBarra as int. load() fills them straight from c.number and c.integer, and btnGravar writes those values into the Empresa row. Since the model only holds a number, whatever the view does with text the user types has already become a number before btnGravar runs. A bad entry has become 0 by the time anything could check it. The user sees nothing, and a column like Casas is overwritten with 0. That is the bug.

The fix is to make these six members QString holding the typed text, like every other text field on the model. Their defaults keep the old values in display form: "0,00" for commission, "0" for the integer fields, "2" for Casas2, "1,00" for QuantIni. load() formats the stored value with store::FormatNumber, using 2 decimals for Comissao and QuantIni and 0 for the rest. That is why a test that saves "1,5" now expects to read back "1,50". I considered keeping the numeric members and validating in the view. I rejected it because the rule would then live only in the widget layer, and the model tests could not exercise it. The model's btnGravar is where the other checks, such as leaveTxtCNPJ, already refuse with a message and focus.

In btnGravar, after the CNPJ check and before building the row, I go through the six fields in a table. Each entry has the typed text, the control name, the decimals and an output double. A blank or whitespace-only field counts as 0.0. Anything else goes through store::ParseNumber. If that returns nothing, I warn "Valor inválido!", set focus to the control name such as "TxtCasas", and return false before the row is built, so no column is touched. A value that parses is rounded with store::Round to the decimals its field shows, so what is stored matches what the screen displays. The order is TamCodBarra, Casas, Casas2, QuantIni, ValOrc, Comissao. Only the first bad field is reported, which is enough because the user fixes it and saves again.

Edge cases: a comma decimal ("2,5") has to parse. I am assuming ParseNumber handles that locale, and I should confirm it. Leading or trailing spaces are fine for the empty check because of trimmed(). Whether ParseNumber accepts surrounding whitespace on its own still needs a look. The rejected text must stay in the member untouched, so the user sees what they typed and not a 0.

Other code has to follow. The view now binds these line edits to QString members through its bindings helper instead of converting to numbers, and its focus handling changes with that. The header comments should say that the fields hold typed text and that btnGravar can now refuse on a number. The existing round-trip test changes its assignments to strings and its read-back expectation to "1,50".

The new model test should pin down the behaviour field by field. For each of the six, seed a company row, load, set the field to "1,2x", and expect btnGravar to return false. Expect exactly one prompt, "Valor inválido!", focus on the right control, the member still "1,2x", and the stored column unchanged from before. Then clear txtCasas and check that saving succeeds and stores 0. A view-level test should do the same through the widget. Typing "2x" into TxtCasas and clicking BtnGravar should leave focus on that edit, keep its text, and leave Casas at 3.